Several screens walk the relevé data table through one relevé's lines, and each does it with its own seek-and-compare loop. Deleting, renumbering, loading and checking for lines each carry a copy. They should all share one consistent, case-insensitive way of visiting a relevé's lines. The relevé code rules should also come from the file set's own codes header instead of the species module.

Today releve_lines_key only forwards to species::releve_code_key. Each caller then seeks with that key and compares the AUFNCODE it reaches against the code. AUFNLOESCH compares against cp437::upper(code), load_releve against the key itself, and has_lines seeks and checks just the first row. That is three slightly different copies of the same boundary test. I want one helper in the tables module, for_each_line. It seeks the data area to releve_lines_key(code) and skips forward while releve_code_key of the AUFNCODE field equals the key. For each row it calls a callback, stops as soon as the callback returns false, and returns how many rows it visited. With that, has_lines becomes "visits at least one" with a callback that stops at once. AUFNLOESCH collects record numbers before its transaction, and load_releve fills the work table from the callback.

Edge cases: a failed seek returns 0 without looking at the record. The loop must also stop at eof and at the first row whose code differs in anything but case. The header needs a forward declaration of store::Area and <functional>. The .cpp needs store/work_areas.h. Every species::kReleveCodeWidth and species::releve_code_key moves to fileset. Tests should pin mixed-case codes, a code with no lines (count 0), an early stop, and the row right after the last matching line not being visited.